When an error message quotes a long field, the quote is cut at 80 bytes, not 80 characters. Non-ASCII text therefore shows far less: only 39 "é" after an "x". Stray continuation bytes shorten it too. The quote should show 80 characters and never half a character.

Today CsvField::quoted passes any field of at most 80 bytes to decode() whole. For a longer field it takes 80 bytes and backs up over at most three continuation bytes so no sequence is split, then decodes that prefix. The limit counts bytes, so every two-byte character halves the visible text. A run of stray continuation bytes also loses up to three more positions, even though each one shows as a replacement character. The two test rows expect exactly these shortened quotes, and I want them to expect 80 characters instead: "x" followed by 79 "é", and "201" followed by 77 replacement characters, each ending with the ellipsis.

Rather than count lead bytes by hand, I will decode a window of at most four times 80 bytes with a stateful UTF-8 codec that ignores the header. A sequence cut at the window's end then stays in the converter state and is dropped, so the quote is a prefix of what decode() would show. This should match decode()'s treatment of stray bytes without a separate rule. Then I truncate to 80 QChars. If the 80th is a high surrogate I cut at 79 instead, so no surrogate pair is split. Short fields keep going through decode() unchanged, and the updated expectations in these two test rows pin the new count.